When the ini sets the printer port below zero, the terminal starts up silently. It uses serial output but has no port to print to, so every receipt fails, and only after the server has already approved the transaction. Startup should show the same port-open error that a port which fails to open shows.

In FormShow, the branch for a serial printer port tries to open the device and shows vt::kPortOpenError if the device is empty or va.Open fails. Every other value falls into the else branch, which only calls va.Close(). A negative FPrinterPort lands there too. The form closes the port and says nothing, yet that value still selects serial output, so the failure only surfaces later, at receipt time, after approval. The smallest fix is to check FPrinterPort < 0 inside that else branch and show the same message. I'd rather not remap negative values onto another output mode, because that would hide the configuration mistake.

The test writes "프린트포트=-1" to the settings and starts the form. It should pin down three things: exactly one message box appears, its text is the port-open error asking the user to check the ini, and va is not left open.